Every place that loads a file with a size cap does its own open, read and limit check, and they disagree: some look at the reported size, some only read one extra byte, some catch read errors and some do not. Loading the field profile should follow one shared rule, so that oversized or unreadable profiles are refused the same way as every other capped file.

Right now LoadFieldProfile opens the profile with QFile and reports kProfileReadError if the open fails. It then reads kMaxFieldProfileSize + 1 bytes, so that an oversized file can be told apart from one of exactly the limit, and reports the same error if the read itself fails. The library reader, the vxlib tool, the message catalogue, the ini loader, the report write-back and the library cache each repeat this pattern with small differences. I'm moving all of them to a single ReadFileBounded(path, limit, bytes) helper whose result reports Ok() and an error text. Here, one call replaces the open, the read and the error check, and any failure still ends in kProfileReadError and a false return.

Two things need checking. First, code further down probably still compares bytes.size() against the limit; once the helper refuses anything over the cap, that check becomes redundant and is worth a look. Second, I'm dropping the QFile include, so I need to confirm nothing else in this file uses QFile. Tests should show that a profile of exactly kMaxFieldProfileSize loads, that one byte more gives the read error, and that a missing or unreadable file gives the same error.